Open orders stored before their totals were kept alongside their garments still show a service total and amount owed of 0. On the first start of the program for a given data folder, the stored totals of every open order should be recounted from its garments, so old orders show correct figures. The recount must run only once per data folder and leave orders stored later alone.

Orders stored by older versions carry zeroed totals in the service table, so valorServico and valorDeve read 0 even when the garments add up to something. The order procedures should register a startup step in the app's services, a data upgrade that the frame runs on its first start. The step walks the open orders, recomputes each one's stored totals from its garments, and then leaves a marker file in the data folder. That makes the upgrade idempotent per folder. I prefer a marker file in the data folder over recomputing on every start because a recount of all open orders on each launch is wasted work. It could also overwrite totals that are legitimately stored later. Tying the marker to the folder also means a different data folder gets its own recount. Other files need work too: the services need a collection of upgrade callables taking a ProcedureContext, the shell has to run them at startup, and the order procedures have to register theirs. The exact mechanics there still need a look.

The test should store an old-style order, run every registered upgrade, and check that both valorServico and valorDeve become the garment total of 36. It should also check that TOTAIS.OK exists in the data folder. Then it stores a second order and runs the upgrades again. That order's valorServico must stay 0, which proves the second run skipped the recount.